The sign-in page handlers still build their template data as ad-hoc JSON objects. The password/phone form and the phone-then-code form each assemble the fields Mode, Error, Next, Logins, Phone, Msg and Note by hand. Other pages are moving to typed page data, so the login screens are now the odd ones out. It is also easy to misspell a key or forget a field. I want the login handlers to pass a typed description of the sign-in page to the renderer. The login.html template must keep receiving the same fields with the same meanings, so the sign-in screens look and behave exactly as before.

Today loginForm collects active user logins into a json array and decides whether to show the password form. It shows it if either the "pw" or "e" query parameter is non-empty, and then calls app.render with an inline JSON object holding Mode, Error, Next and Logins. loginPhone starts from a json data object with Mode "phone", Phone and Next taken from the form. A local show lambda overwrites Mode and Msg and renders, moving data in. On a successful OTP call, data["Note"] is set from the reply's "note" before show("code", "") is called. Every field name is a string literal, so nothing checks it against what login.html reads.

Other handlers are being converted to plain structs registered with TPL_FIELDS and passed straight to app.render. Both login handlers render the same template with overlapping fields, so I'll define one struct for the sign-in page. It holds Mode as a string_view, plus Error, Next, Logins as a vector of strings, Phone, Msg and Note. Each handler fills only what it uses. Two separate structs would duplicate the template's contract, and keeping json would leave these pages as the exception. Mode can stay a string_view because every value assigned is either a literal or the mode argument of show, and page is rendered before that argument goes out of scope. Msg, though, is copied into a std::string.

I need to be careful with a few details. In loginForm I now compute password before building the struct so Mode can be set in the initializer, and the condition stays the same. Designated initializers must follow declaration order: Mode, Error, Next, and for the phone page Mode, Next, Phone. In loginPhone, show now passes page by value or reference instead of moving JSON, which is fine. Assigning (*reply)["note"] to a std::string depends on what otpCall returns. If that is a json value, the conversion throws when the note is absent or not a string, whereas the old code stored whatever was there. That needs a check. Fields left empty now reach the template as empty strings or an empty list rather than being missing, so any "if .Note" style tests should still read as false. I'll verify login.html against that. The new headers, string, string_view and vector, have to be included.

A test should render the login page with and without pw or e and confirm the Mode, the logins list and the echoed error and next values. It should also drive loginPhone through an incomplete phone, an unknown phone, an OTP failure and success. In each case it should check that the right form appears with Phone, Msg and, on success, Note carried through.